Every time the plugin starts, the first spectrum of a given FFT size re-measures its FFTW plan, which can take about a second, because nothing FFTW learnt in an earlier run is kept. Measured plans should be saved in the settings folder and read back on the next start, so a size already measured is planned at once. A missing file is normal and not an error. A file that is damaged, binary or far too large must be refused with a readable reason, left untouched on disk, and must not wipe plans already known.

Today, with the rigor set to PLAN_MEASURE, preparePlan makes FFTW measure candidate algorithms for a size the first time it is asked for in the process. What FFTW learns, its wisdom, lives only in memory. So each fresh run pays the measuring again on the first rebuild of the transform. The engine already does this before taking its locks so no thread stalls on it, but it is still a second of delay on every start, and the pick FFTW makes from a single measuring can be a noticeably slower plan on a busy machine.

I want a single entry point, PluginFft::useWisdomFile, that takes a path (empty to turn it off) and returns an empty string on success or a reason otherwise. It reads the file's wisdom into FFTW and remembers the path, so every newly measured plan is written back. I could hand FFTW the path directly with its own file import and export, but a direct export can leave a half-written file if it fails part way. I would rather go through strings: write the exported text to a temporary file next to the target and swap it in. The file is only a cache, so a failed write just costs another measuring later. Reading goes through the project's untrusted-input handling, probably, with a size ceiling, since the file sits in a user-writable folder.

The edge cases decide the contract. A path whose file and even parent folder do not exist yet is the first-run case and must return "". The save has to create the parent folder. Text that starts like wisdom but is cut off, binary bytes with an embedded NUL, and an oversized file must each come back with a reason: "damaged" for the first two, "larger than" for the size case. None of them may rewrite the file. Wisdom imported before a bad read must stay in the planner. That means I must not forget wisdom before trying an import that then fails.

Alongside this, the engine's planTransformOf calls useWisdomFile once, on fft-plans.txt in the settings folder, and logs any reason. The measuring routine probably gets reworked to try a few candidates and keep the fastest with its wisdom, and a benchmark can compare that kept plan against single measurings.

The test must pin down the round trip without depending on timing. After measuring 512 points the file exists and begins with "(fftw-3". After forgetting all wisdom under the planner lock, a FFTW_WISDOM_ONLY plan fails. After reading the file it succeeds, which proves no measuring happened. That needs fftw3.h included in the test. Then the three faulty files are checked for the reason text and for unchanged bytes, and the wisdom-only plan must still succeed afterwards. The test restores the previous rigor and calls useWisdomFile with an empty path at the end, so no other test writes into the temporary folder.